When the company server stops answering, the workstation can wait on it with no end. That happens if the server goes quiet before the connection is made, or partway through pushing a readout. Users also have no way to abandon that wait. We want every wait on the server to end at a bounded deadline, or sooner when the user cancels. The failure should be reported in one plain sentence that says whether the deadline passed or the wait was cancelled. The local archive must stay untouched by a failed sync, and the server must keep nothing from it.

Today the archive tests cover a server that cannot be reached at all. That case already fails in one line and leaves the local archive with an empty lastSync and a clean check(). They do not cover a server that accepts the TCP connection and then goes silent. I also want to test a sync that is cut short. The UI tests are moving toward running the sync in the background with a "Connecting to the company server..." status, and for that to be worth anything the underlying wait needs an end. So Archive::openServer takes a waits value holding a connect deadline, a per-operation deadline and a cancel descriptor. A CancelSignal, probably from the background worker support, supplies that descriptor.

To make a server go silent at a chosen moment, I put a TcpForwarder in front of the PostgreSQL socket and call stopAnswering() on it. The moment that matters most is during a sync. That is why pushToServer gains an optional callback, which receives the count of records it is about to send before the first batch goes out. The callback is where the test silences the forwarder, and for the cancel case it is where the test starts a thread that fires the cancel. Firing the cancel from a separate thread matters: the main thread is blocked in the wait, so the cancel must arrive from outside it, the way a UI would send it. Passing a hook into the sync is simpler than racing a timer against the batch loop. It also pins the record count, which must be 1, because the local archive holds one customer record.

The test is parameterised over three cases: silenced before connecting, silenced during the sync, and cancelled. Both deadlines are 400 ms, so the expected message is "the company server did not answer within 0.4 s". In the cancelled case it is "the wait for the company server was cancelled". An outer bound of 5 s guards against a wait that never ends, with room for a slow machine. After each case the local archive must show an empty lastSync and an empty check(). When the connection was made, the server's readout table must still count zero, which proves the interrupted transaction left nothing there. The BeforeConnecting case skips that server query, because the failure comes earlier than any write. I join the canceller thread after the try block if it started.

Names for the parameter values give readable test IDs. In silenceName the Cancelled label falls through to after the switch, which keeps the compiler from warning about a missing return. Beyond this file, the archive and UI code must accept the waits and the callback. The waits type is probably also what the UI exposes as ServerWaits, where a test sets its connect deadline.